Import reports errors to the user inconsistently. The import routines treat the dialog service as optional and quietly skip a message whenever it is absent. An empty file list, an unreadable file, an unrecognised format, a clipboard that cannot be opened or holds no text, and a failed write can then pass without a word. Only some of these are also logged. Every import outcome should reach the user through the context's dialogs, with no silent path. Each caller should also stop repeating its own null checks.

The import functions take `ctx.dialogs` as a raw `Dialogs*` and guard every use with `if (dialogs)`. `ImportFromClipboard` goes furthest. If the clipboard has no text and there is no dialog object, it returns before the "There is no text on the clipboard" prompt and its ANTIVIRUS button handling. In `ImportFiles`, the unrecognised-format message sits in an `else if (dialogs)` branch. With no dialogs, a file that is neither detected nor sent to a manual view is dropped without any report. The unreadable-file and failed-write cases at least call `ctx.Log`, but the other outcomes have nothing to fall back on. So whether the user learns what happened depends on how the context was wired.

I am moving to an accessor, `ctx.dialogs()`, that hands back a `Dialogs&`. Every call site then talks to the dialogs directly. That clears the guards out of this file and makes the clipboard "no text" path always ask its question. The other choice would keep the pointer and add a log line wherever a guard skips the message. That spreads fallback logic across every caller and leaves the null case alive. Whatever stands in when no real UI is attached, say in a headless run or a test, I probably want handled once behind the accessor. I still need to confirm what it returns in that case.

The same pointer pattern lives elsewhere and moves with this. `ReportWriteFailure` drops its `ctx.dialogs` check. The manual-import session loses the `!d` early returns in `AskToSaveMarked` and `EditLine`. `GroceryList::EditItem` stops dereferencing the pointer. The progress handling in manual loading and grocery sorting goes to a shared progress helper rather than open-coded `ProgressOpen`/`ProgressUpdate`/`ProgressClose` calls. Any remaining `ctx.dialogs` member access across the project has to be converted too, or it will not compile.

One behaviour change needs care. `AskToSaveMarked` used to return false when there were no dialogs. It now always asks, so a non-interactive dialog implementation must answer something other than 1 or the recipe gets saved. Tests should use a recording `Dialogs` and check several cases. An empty list should produce "There are no files to import", delete `scratchImport` and return 0. An unreadable file should both log and show its reason, then carry on to the next file. An unrecognised file with no manual view should show the not-recognised message. A failed clipboard open and an empty clipboard should each produce their prompts.